When a sheet holds a number in a date or time format, the reader returns the raw serial number (such as 45356) and not the date the spreadsheet displays. Such cells should read as dates, times, or both. Numbers in ordinary numeric formats should keep their number. Without this, date columns imported from xlsx files are unreadable to users.

Today the reader ignores cell styles: a numeric cell is handed back as its number, whatever format the workbook gives it. To fix that, the workbook's styles part has to be located through the relationships, like the shared strings. Each cell's "s" index then has to map through cellXfs to a number format. The date1904 flag in workbookPr also needs reading, because it shifts the epoch. A format counts as a date if its id falls in the built-in date and time ranges, Korean ones included. A custom code counts as a date if it has a d, y, h or s outside quotes, brackets and escapes, and only the first section decides. Skipping those parts matters: "[Red]" and "days" contain date letters but are not date formats.

The test should pin each of those rules. It should cover a built-in id, a date-time code and a Korean code with quoted text. It should cover a time-only code with a locale bracket, which must give just the time. It needs two plain numeric formats, including a colour bracket, and a quoted literal with a numeric code. It also has to check both sides of the 1900 leap-year quirk: 59 must give 1900-02-28 and 61 must give 1900-03-01. Serial 60 is the phantom day, so I leave it out.